The view's scene clock always reads monotonic system time. Because of that, a test cannot render a frame at a particular moment, such as partway through a 0.4 s slide transition. Window tests need to control what time the view sees, so that animated frames can be checked deterministically. Normal use should keep the monotonic time it has today.

Today OrraView feeds clock_ from monotonicSeconds() in three places: startAnimation, stopAnimation and updateClock. Everything that animates depends on that clock. A test that wants to see the frame "half way through the slide" has no reliable way to land there, because real time keeps moving and the display link fires whenever it likes. I could have the test poke Clock directly through clock(), but updateClock would overwrite it on the next tick. The cleaner seam is the place where the view reads wall time. So I'll store an optional std::function<double()> timeSource_, route every read through a private now(), and fall back to monotonicSeconds() when no source is set. Production code then keeps its current behaviour.

The header needs <functional>, plus a short comment saying the default is monotonic. updateClock runs on the display link's thread, so the test should install its source before animation starts. Tests should pin down that frames rendered at chosen times show the expected partial slide: both the outgoing and the incoming image are visible at 0.2 s.